Every frame, the compositor works out again which parts of each layer are hidden and which row runs to draw, even when the batch is exactly as it was last frame. That is wasted work when a transition runs on, or when layers stand still while others change opacity or colours. The compositor should reuse that work from frame to frame. It must still produce the same picture as the plain definition whenever a sprite's pixels change where it stands, change as it moves, or when a sprite is deleted and a new one is made in the same place.

Today each worker takes its bands of a batch. For every band it looks at the layers from the top down to build the hidden maps for each row, then draws from the bottom up. None of that survives to the next frame, apart from the scratch buffers in ComposeScratch. I want the result of that look, a list of steps (clear, copy, rule-over, rule-over-opaque, blend, each for an item, a row and a column run), kept in the scratch. The next frame whose batch has not changed should run those steps directly.

The danger is that kept steps are wrong whenever anything they were derived from has changed. They depend on the dirty rectangle and, per item, on its kind, what it hides, whether it pairs with the next or the layer below, its clip, its x, y, width and height, and its pixel facts. I will key each kept plan on exactly that list. For the pixel facts I compare the facts object by identity rather than by content. Hashing pixels every frame would cost about as much as looking again. A per-layer generation counter would also work, but pointer identity of the facts object is what the existing facts machinery gives me most directly. Pointer identity is only sound if an address cannot be reused, so the plan holds a shared_ptr to every facts object it was made from. While a plan lives, no fresh facts object can land at the same address, so the same object means the same facts. A small fixed number of plans are kept and chosen by last use, so that alternating batches do not thrash.

The edge cases decide whether this is right. The first is a sprite whose pixels change where it stands. Every geometric field of the key is identical, so only the facts pointer can tell the plans apart. If marking it dirty does not produce new facts, the old steps would still hide the background behind a hole that now exists. The second is a sprite that moves: the key changes through x, which the current test already covers by moving from column 3 to 6. The third is a sprite deleted and a new one made with the same size and place. The node is different, and its facts are new and must not compare equal to the dead sprite's. That is exactly the case the kept shared_ptr protects.

So the current test, KeptAlphaFollowsChangedPixels, which only covers moving, has to grow. I will split the scene into a background plus a sprite-making helper, so that a second sprite can be made under another path. The old "change" becomes "punch": it makes the soft left edge opaque, clears the middle to transparent, and marks the sprite dirty, but no longer moves it. Each case then applies its own change on top. The "moved" case sets x to 6. The "in place" case does nothing more. The "made anew" case deletes the sprite and makes W0/t in the same spot with one transparent column, so its facts truly differ.

Each case gets fresh fixtures, so no plan leaks between cases. The composed side uses two workers, renders once so a plan is kept, then applies the change and composes again. The plain side builds the same scene, applies the same punch and change, and draws with ReferenceCompose. The pixels must match, and every assertion is tagged with the case name so a failure says which change broke.

Other work goes with this. The compositor's header comment should describe the kept steps and what they follow from. The scratch comment should mention them. The BatchRows comment should say that planning and running are now separate, and that a plan whose batch has not changed is run again without planning.